Several test files do not match the project's formatting style. Includes are out of alphabetical order, and long calls and lambdas are wrapped differently from what the formatter produces. The files should match the formatter's output so that later edits don't carry unrelated formatting noise in their reviews.

In this test file, "framework/unitformbase.h" sits before "framework/unitdlgmsg.h", which breaks the sorted include block. In SetUp, the qobject_cast around CrearFormHijo is split after the opening parenthesis. The formatter, probably with a wider column limit, would keep the whole cast on one continuation line after "consola_ =". Other test files have the same kind of drift: unsorted includes, loops with their body on the same line as the for, and long Exec and Guard calls. So this looks like one formatter pass over the test tree, not a fix to any single file.

Nothing changes in behaviour. The includes are independent headers, so reordering them should not affect compilation, though that is worth confirming with a build. The SetUp statement is the same expression reflowed, and ASSERT_TRUE(consola_) still guards it. The test for this work is simply that the suite builds and passes unchanged, and that running the formatter again produces no further changes.